The benchmark source and the test sources have drifted away from the project's formatting style. Lines run past the column limit, and long argument lists are wrapped by hand in uneven ways. As a result, running the formatter over the tree produces noisy, unrelated hunks in every later change, and a formatting check cannot pass. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the benchmark, `runKeys` assigns the `ns_per_key` counter with a hand-chosen break right after the opening parenthesis of `benchmark::Counter`. `BM_Mixed` passes its key list to `keys` as a free-flowing block that fills each line as far as it can. The formatter probably wants something different. For the counter, the break goes after the `=` and the continuation aligns under the first argument. For the key list, each braced string is placed in its own aligned column, a few names per row, because the initializer list holds thirty-five short elements. I keep the same key sequence in the same order, since the benchmark's items-processed count and the per-key rate both depend on `sequence.size()`.

The same pass applies to the rate and currency tests. Adjacent string literals such as "12\0" "45"s split onto separate lines. Over-long brace initializers and the `GTEST_SKIP()` message wrap. A long expected-disabled string is split into two adjacent literals. That split is safe only because the literals concatenate to the identical text, and the split inside "12\0" "45"s must keep them as two literals so the embedded NUL is not merged into an octal escape. I run the formatter over the files rather than edit them by hand, so the result is reproducible. No new test is needed: the existing tests and benchmarks should pass unchanged, and the real check is that a second formatter run changes nothing.